Two things about the settings file need fixing. When the stored version stamp is not ours, for example because the file holds text or garbage, the rejection message prints the stamp's raw bytes. Control characters, zero bytes and broken UTF-8 then go straight to the screen. Those bytes should appear as "?", and the stored stamp itself should still be kept as read.

Also, two copies of the program starting at the same time can disturb each other while writing the default settings. Every such start should succeed, and any start should find either no file or a whole one.

Today WriteSettingsFile writes the 48 bytes to a fixed name, the settings file plus the TempSuffix ".tmp". It flushes that file, closes it and renames it over the target. WriteTarget follows a symbolic link, and a stat check refuses anything that is not a regular file. This keeps one writer from ever leaving a short file. The trouble is that every writer uses the same temporary name. Two starts that both find no file and write the defaults probably open, truncate, rename or remove each other's temporary file. One of them can then fail, or move a half-written file into place.

I'll give each write its own temporary file in the same folder as the target, so the final rename stays within one file system. I'll move this whole sequence into a shared helper in platform/FileIO, which lets TempSuffix, SyncFolderOf and the fcntl include go. A lock file would also serialise the writers, but it brings waiting and stale locks, and the header already promises that a name that is no regular file raises its error without waiting. Several properties must survive the move. A failed write still removes only its own temporary file. A folder is still refused with EISDIR, and a FIFO, device or socket with EINVAL. The permission bits are kept, EACCES is still raised for a file the user may not write, and a symbolic link stays a link. A test should list the folder after a write and find only the settings file, with nothing left beside it.

For the message, I'll pass the stamp through a new Utf8Printable in Utf8Text. It turns each byte that is not part of a valid, printable character into "?". That covers controls, DEL, C1 controls, stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. A no-break space stays as it is. StoredVersion keeps the raw bytes. A text file shows why this matters: its first byte 'g' reads as a length beyond 16, so all 16 characters are shown, and the eight bytes the file lacks are zeros that appear as "?". The header comments of Load_Settings and Save_Settings need to describe both behaviours.